The converter's menu tests cover too little and repeat themselves. Nothing checks the menu bar's full layout: which items exist, in what order, their kinds, captions and keyboard shortcuts, or that any item can be found by name at any depth. There is no test that Cut and Paste, which have no handler of their own, act on the focused field. The About test does not confirm that the about box is built only once. The enabling test also leans on automatic enabling, so it cannot show which items the window and the bound handler enable by themselves.

Right now this file has its own Choose helper. It walks every QAction under the window looking for a caption, and the startup tests do the same walk by hand for "Quit PLUMIVARD". The menu tests themselves check behaviour through odd side routes. The Copy Hex test ends by asserting `_HandleMenuCommand` on the item. The Reset test drives the menu and then asserts `_HandleMenuCommand` returns false for `resetmen`. The enabling test calls `Event_EnableMenuItems` directly and ends by expecting `UntitledMenu3()` to throw `NilObjectException`. None of these pins the menu bar as a structure.

So I want one table-driven test over `Menu::ImplicitInstance()`. It flattens each title followed by its items and checks each one's `Name()`, `Class().name`, `Text()`, `AutoEnable()` and `KeyboardShortcut()`. It also checks that `_Lookup` finds every name at any depth and returns null for `UntitledMenu3`. The shortcut column has to tell "set to empty" apart from "never set". Titles and Clear carry an empty string, but the "-" separator has no shortcut at all, so a null entry in the row means the optional must be empty. Once the tree is covered this way, the per-item `_HandleMenuCommand` assertions add nothing, and I drop them.

The Choose helper moves into the shared converter fixture. It goes through a shared action lookup in the testing support, so this file and the startup quit helper use one code path. That means this file no longer needs QAction. It does need QLineEdit, for a new test, plus the menu bar and about box headers. The Reset-via-menu test leaves this file. The support header gains a shared all-zero texts constant, so Reset is probably checked near the Reset button tests, but I still need to confirm it stays covered somewhere.

In its place goes a test for the Edit items that have no handler. I type "42" into `Rededit`, select all, and choose Cut, which should empty the field. Then I choose Paste, which should bring the "42" back. That shows the framework's fallback acts on the focused field. The About test grows too. After the first choice I change the about box's title. After the second choice the title must still be the changed one, because a rebuild would restore it. I also check that the box holds three controls. The separate about box controls test is being trimmed, so that count has to live somewhere.

The enabling test is the subtle one. With AutoEnable on, which the tree test asserts for every item, the framework could enable everything and hide who did what. So I turn AutoEnable off and disable `aboutme`, `resetmen`, `EditCopyHex` and `Filequit`, then press the Copy Hex shortcut. The shortcut runs the whole enabling step before it is looked up. That should leave About and Reset enabled by the window and Copy Hex enabled by its bound handler. Quit is enabled by neither, so it stays off. The clipboard should read "#000000", and the QAction for "Copy Hex" should also report enabled, so the Qt side follows the item.

The menu bar is a single shared instance that lives across tests, so the test must restore AutoEnable and Enabled on those four items afterwards. Otherwise later tests, including the tree test's AutoEnable check, would see leftover state.